The menu logic tells the window which control to focus after a handler by putting the control's name, as a free-form string, in its `focus` member. The window then looks that name up among its components at run time. A misspelt or renamed control fails silently and the focus just doesn't move. No compiler or test catches it. The set of controls a handler can focus is small and fixed. It should be a closed, checked set, so that a typo or a missing control shows up when the code is built and not as a dead keystroke at the till.

Right now `TMenuLogic::focus` is a QString. Handlers set it to names like "CaricoTestata", "Caricoquantita", "Resiquantita" or "ingresso_barcode". In `ShowState` the window checks whether it is non-empty, clears it, and passes the name to `FindComponent`. It then does a `dynamic_cast` to `vcl::TWinControl` and focuses the control if `CanFocus()`. `TakeFromStock` also takes the quantity control's name as a QString. The casing is already inconsistent ("Caricoquantita" next to "CaricoTestata"), and nothing ties these strings to the real control names. A mistake lets the lookup return null and the focus quietly stays where it was.

I'll replace the string with an enum, `TFocus`. Its values are None, ingresso_barcode, CaricoTestata, Caricoquantita, Resiquantita and ScaricoQuantita. The names follow the window's own naming so the tests still read the same. `focus` defaults to `TFocus::None`. In the window, `FindComponent` gives way to a `FocusTarget` switch that maps each value to the member control directly (`ingresso_barcode`, `Carico.Testata`, `Carico.quantita`, `Resi.quantita`, `Scarico.quantita`). That lookup no longer depends on component names at all, and the compiler can warn when a new enumerator has no case. I considered keeping the strings and only adding constants for them. That still leaves a run-time name lookup, so a closed enum is the better fit.

Edge cases: `None` must map to nullptr, and the window must still reset `focus` to `None` before it calls `SetFocus`. Clearing first means a handler that sets it again during that call is not lost. The `CanFocus()` guard stays, since a control on a hidden page may not take focus. `TakeFromStock` changes its parameter to `TFocus`, and every handler that set the string has to be updated. Other callers still need a look.

In the tests, each focus check now compares against `TFocus` values. That covers CaricoTestata after a new periodical, ingresso_barcode after it is stored, Caricoquantita on a rescan and Resiquantita on a full return. These pin down that each handler still requests the same control it did before.